The command-line tool's user-facing messages in this file are all hard-wired English. They are either assembled by concatenation or baked into printf format strings with the variable parts spliced in between. Translators cannot reach them, and a translator could not reorder the pieces even if they could. These are the "cannot read" error, the settings-file errors, the --set Shift-JIS error and the colour-setting warning. They should become translatable whole sentences in which the filled-in parts can move, the same as the messages elsewhere in the tool. The stderr output in English should stay as it is now.

Today ReadWholeFile prints "zelvane: %.*s: cannot read %s" with the option name and path passed as printf arguments. ReadSettingsFrom prints two "settings file %s: ..." messages in the same way. ApplyAssignments prints "--set %s: the value cannot be written in Shift-JIS" after "zelvane: error:". SettingsWarnings builds its colour warning by concatenating "warning: ", the field name, "=", the lossily converted value, and a long English tail. Each sentence is split between a format string and argument order, or between several string pieces. So there is no single message a catalogue could key on, and no way for another language to put the path or the value somewhere else in the sentence.

Other parts of the project are moving to a Tr helper from platform/translation.h. It takes a whole message with {} placeholders and a list of values to fill them, and it is already used for UsageError texts, import warnings and ErrorText. I will follow that instead of inventing a second mechanism or keeping printf formats as msgids. printf conversions cannot be reordered, and they leak C formatting details to translators. The prefixes "zelvane: ", "zelvane: error: " and "warning: " stay outside the translated text, kept in the printf format in front of "%s\n" or concatenated in front of the Tr result. That keeps them stable, probably so scripts can grep for them, and keeps translators from touching them. The "reason: ..." lines stay outside Tr here because ErrorText handles its own text.

There are a few details to get right. The option in ReadWholeFile is a string_view that was printed with %.*s. I have to check that Tr's argument list accepts string_view alongside std::string, which the importer's use with missing.writtenAs suggests. In the colour warning I fold the field name, "=" and the value into a single placeholder argument, because "name=value" is a literal setting token and not prose. The trailing newline stays outside the translated sentence. DescribeSettingsReadResult already returns text, so it goes in as an argument. Whether that text is itself translated is a separate concern. This file probably needs the translation header included if it does not already get it indirectly; I should verify.

Tests should pin down that the English output is byte-for-byte unchanged for each path. That means a missing input file, a settings file name not expressible in Shift-JIS, an unreadable or malformed settings file, a --set value not expressible in Shift-JIS, and a non-colour value in a colour field, which must still produce one "warning: NAME=VALUE is neither ..." line ending in a newline. The message extraction step should also be checked so that it picks up the new Tr strings.